The lap-split engine, the lap-times view and the unit tests all reach straight into the loaded run file's raw state: the lap records, lap extensions, headers, run records, run summaries, and the loaded and changed flags. That ties every caller to how the file-reading class lays out its members and makes that layout impossible to reorganise. I want all of them to read and modify this state through the file class's own interface. Split tables, summaries, return codes and the changed-flag behaviour must stay exactly as they are today.

Right now CQirGestioneZOZrunlap works on state it inherits from the class that opens the run file. LoadRun copies GetRunDuration into m_runSummaries[r].totalTime. BuildSplitTables checks m_loaded and m_runs.empty(), sizes its tables from m_laps.size() and m_runs.size(), and grows m_runSummaries when it is short. FillLapCells, BuildDifferences and SetLapSplitMarks index m_laps directly, and SetLapSplitMarks writes m_changed = 1. The const getters (GetRollingBestFirstLapNumber, GetRollingBestLastLapNumber, GetRunDuration) also read m_laps. The view and the tests do the same.

The file class is being given a proper interface. Laps, lap extensions, the header, the runs and the run header are probably grouped into one run-data structure reached through GetRunData(). Summaries come through GetRunSummaries(), and the flags through GetLoaded(), SetLoaded(), GetChanged() and SetChanged(). Once those raw members stop being visible, every direct use here stops compiling. So the job in this file is a mechanical rewrite of each access, with no change in behaviour. I could keep the old names visible through a friend declaration or a using-declaration, but that would keep the coupling the refactor is meant to remove. Going through the accessors everywhere is the consistent choice.

Const-ness matters in several places. GetRunDuration and the rolling-best lap-number getters are const, so GetRunData() needs a const overload returning a const reference. SetLapSplitMarks takes a mutable tagZOZ_LAP& from the laps vector, BuildSplitTables calls resize on the summaries, and LoadRun and BuildDifferences index them. So both GetRunData() and GetRunSummaries() need non-const overloads that return references, not copies. A copy would compile and then silently drop the totalTime writes and the resize. The loops call GetRunData() on every iteration, which is fine as long as the accessor is an inline reference return.

The engine's own tables stay as they are. These are m_lapSplits, m_bestSplits, m_bestCumulatives, m_rollingBest, m_runSplitCounts and m_runRollingFlags, and the tests still inspect m_lapSplits directly. BuildSplitTables must keep its guards in the same order. An unloaded file gives -2 after freeing the tables. An empty run list gives -3 after freeing them, so tables from an earlier file do not outlive it. bad_alloc gives -1. SetLapSplitMarks must still zero marks that exceed lapTime, mark the file as changed and rebuild. I set the flag with SetChanged(1), which I assume does nothing more than store the value; I should check that it has no side effects.

Other code has to move with this file. The test helpers that fill a run (SetLaps, SetRuns, Fill) build laps, extensions, header counts, runs and summaries and set the loaded flag. They need to go through the same accessors, and the assertions on m_changed and the displayed-lap slots need to switch too. In the lap-times view, EnabledLaps, ShownRuns and AddLapRows read laps, runs and summaries from a const slot reference, so they depend on the const overloads. Anything else in the project that still touches these members will show up as a compile error, and each one needs the same rewrite.

For tests, the existing split-engine suite should pass with the same expected values, since nothing numerical changes. The cases that matter most are the refusal paths: clearing the runs gives -3 and an empty m_lapSplits, and clearing the loaded flag gives -2 with the best-split tables empty. Another key check is that fastestLapIndex is read back from the summaries after a build, which shows the accessor returns the live object. Enabling a lap or setting marks should report the changed flag as 1 through GetChanged(). It is also worth checking that summaries grown inside BuildSplitTables actually persist.